When a program that had a serial port open is killed, or dies while creating its lock file, opening that port through Qt can fail with a permission error even though nobody is using the board. This happens when the leftover lock file is empty, or names a pid that now belongs to an unrelated process. Today the user gets a "locked" diagnosis and has to delete the file by hand. Opening should recover from a lock left by a program that is gone, and still respect locks that are really held. If a stale lock cannot be removed, the user should be told which file it is and why.

Today `QtSerialPorts::open` resolves the device, sets it as the port name and calls `open`. If that fails it hands Qt's error string to `diagnoseSerialOpen`, which asks the system why. This file can already read lock files through `serialLockHolder`, `lockFilePid` and `running`, but only to say who holds a port, never to clear a lock. The trouble is that Qt honours a lock file from a dead program for a while. It respects an empty file for half a minute. It also trusts a pid line even when that pid has been reused by another process. Either way the port reports a permission error and stays unusable.

I'll add a sweep that runs only when Qt reports `PermissionError`. If it removes a file, I clear the error and retry the open once. It must touch only the name Qt gives the lock file: the path below /dev, with '/' turned into '_', after "LCK..". A file named after only the last part of the path belongs to some other program and must be left alone. Reusing `serialLockHolder`'s verdict isn't enough, because it treats any running pid as live. The better signal is the flock. Qt keeps an flock on its lock file for as long as it holds the port. So if I open the file and get `LOCK_EX | LOCK_NB`, nobody holds it. Holding that lock also stops a Qt program from taking the file while I inspect it. Without an flock, a Qt-format file (pid, program and host lines, which I detect as two or more newlines) is stale even if its pid is running. A one-line HDB-style file with a running pid is kept, since those programs keep no flock.

The awkward case is an empty file that another program is still writing. If the file names no pid, I check its mtime. If it is younger than a short grace period (500 ms), I sleep out the rest and read it again. Only if it is still empty do I treat it as stale. I open with `O_NOFOLLOW`. Before unlinking, I compare device and inode from `fstat` on my descriptor against `lstat` on the path, so I never remove a file someone created after I opened mine. If unlink fails, I keep the first path with its `strerror` text so the caller can report it.

The header needs a small result struct with `removed` and `kept` fields, and a declaration whose `dirs` argument defaults to `serialLockDirs()`. `open` then reports an unremovable stale lock directly. If nothing was removed and nothing failed, it falls through to the existing diagnosis. The file also needs the algorithm, chrono and thread headers.

The tests should cover a table of cases on a pts device. An old empty file, a new empty file, a pid that never exists, and an unflocked Qt-format file naming our own pid are all removed. A flocked Qt-format file, a flocked new empty file, and an HDB-format file naming a running process are all kept. In every case `kept` stays empty. A file named only "LCK..77" must survive.